The test helper that tiles look-alike position patterns over a picture is called `finder_field`. The rest of the test code calls these candidates "eyes", so the name reads inconsistently. Rename the helper to match that vocabulary everywhere it is used, with no change in what it draws.

The picture generator declared in `vantor::testing` tiles finder-like patterns over a light background, with a `gap` between neighbours and an optional per-pattern `size_jitter` driven by `seed`. The code around it calls these candidates eye patterns, for example `find_eye_patterns`, `state.eye_count`, the `HostileEyes` fixture and the "eye-field" seed files. Only the generator is still named `finder_field`. I rename it to `eye_field` and keep its signature, defaults and body exactly as they are, so the pictures come out pixel for pixel the same.

A pure rename needs no new test. The existing tests that use the helper already cover it. Every call site has to move in the same step, or the build breaks. That includes the header declaration and the definition, the hostile-eyes tests, the benchmark-style case table, the fuzz seed writer, and this API test that builds gapped fields alongside `photo_like` pictures. Leaving an alias for the old name would keep both vocabularies alive, which is the inconsistency I am removing.